Test waits across the suite use scattered bounds: 5s, 10s, 20s, 300ms and others, each picked separately. On a busy machine or under sanitizers, some of these run out even when the code works, and tests fail spuriously. We want one generous bound for every wait on something that must happen, shared by all tests, so slow runs stay green.

Today `eventually` in the shared testing header defaults its patience to ten seconds, and the comment says that patience is used up only when a test fails. Many other tests define their own bounds. There is a `kPatience` of 20s in one file and 10s in another, a `WaitingSink::kPatience` of 20s, socket timeouts of 5s, and literal 5s and 10s handed to `wait_for_requests`, `run_within` and `wait_for`. These numbers drift apart. The smaller ones can be reached on a loaded machine, which gives flaky failures rather than real ones.

I will put a single `kPatience` of 60 seconds in this header, next to `eventually`, and make it the default there. Its comment will say it lies far above the time needed on a busy machine. Every caller then includes this header and uses the constant in place of its local value, and the local definitions go away. A larger bound costs nothing when tests pass, because waits return as soon as their condition holds.

Two cases need care. Waits that must stay short, such as "quiet for 100ms" or a prompt-answer timeout, keep their own small values, since they test that nothing happens or that something happens fast. The 60 seconds must also fit where it is passed as seconds to a socket `timeval`.